Validation helpers across the command-line code report errors in mixed ways. Some return an optional string, where "nothing" means the check passed. One returns an optional Outcome. Callers unwrap each shape differently. The check in argument parsing that catches a unit split off from a vehicle option's value ("--weight 1500 kg") is one of these. It should report its result the same way as the other fallible steps in the parser, which already return a value-or-error. A reader should be able to tell at a glance that a present value means failure. The messages users see must not change.

Today `StrayUnit` returns `std::optional<std::string>`. It returns nullopt when the operand is not a known unit, when the operand is not found in the pre-getopt argv or is the first entry there, or when no vehicle value's text matches the argument just before it. Otherwise it returns the "unexpected argument … write the number and its unit as one argument" message. In `ParseCommand`, the caller reads a present optional as an error and passes `*stray` to `fail`. The trouble is the convention: an optional string whose presence means failure reads backwards next to the `std::expected` returns around it. The same inverted pattern shows up in sibling helpers such as `GivenButSolved`, `OptionConflict`, `Refused` and `PastCap`, so I am converting them together.

I will make the function return `std::expected<void, std::string>` and rename it `CheckNoStrayUnit`, so the name says what success means. Each early nullopt becomes `return {}` and the message is wrapped in `std::unexpected`. The caller tests `!checked` and passes `checked.error()` to `fail`. I could keep the optional and only rename it, but that keeps the inverted meaning. Returning an error type that the parser's `UsageError` wraps would tie a small helper to the parser's error type. Using `void` keeps the helper independent, and `fail` already takes a string. The loop over operands and the fallback generic "unexpected argument" message stay as they are.

The behaviour should not change at all, including the exact message text and the edge cases: a unit as the first argument, a unit that is not among the given arguments, and an operand that is not a unit. Existing tests of the "--weight 1500 kg" message should pass unchanged. I would add or confirm a test that a lone extra non-unit operand still gets the generic message, and that a unit after a non-vehicle option does too.